The refusal tests for the naming and sort pages, NamingStartCheck and SortStartCheck, each spell out the same long loop and checks for "a refused start". Any change to what a refusal means has to be made twice, and the copies can drift. One shared definition is wanted instead.

Right now NamingStartCheck and SortStartCheck each take a snapshot of the media tree with baum before building TMainform. Each then clicks the start button and "vorschau". Per button they assert that exactly one more message of kind c.art arrives with text c.text, that no confirmation was asked, and that pagehost::currentpage still returns the page. Afterwards they check that the tree is unchanged and that laeufe() is empty. The two blocks are identical apart from the page type, so this belongs in the shared fixture TOrganisierTest as one helper taking QWidget*, funktion, start, RKind and text.

The snapshot now happens inside the helper, after the main form exists and c.einstellen has run, not before. I think that is fine, because the refusal happens later and building the form should not touch the media folder. ASSERT_EQ inside a void helper only returns from the helper. I keep the button name streamed into each message so failures still say which button failed. Whether the new undo.h include in the fixture is needed still needs a look.